The set benchmarks measure a marker-file lookup, a plain folder listing, and a new set made in the 20,000-file folder the way Set Entry makes it. Nothing measures renaming a set the way the Rename/Copy window does. That path now asks about the target name with a lookup that also finishes a change of the target that was cut short, and only then places the pair under the locks. I want a benchmark of that rename in the big folder, next to a plain baseline, so it is clear whether the extra checking made renames slower than they used to be.

The file already pairs each Pelk operation with a plain baseline. `NewSet_pelk` runs against `ThreeListings_plain`, which lists the folder three times, because that is what making a set cost before its checks moved under the lock. A rename should follow the same pattern. The Rename/Copy window first calls `setmgmt::targetOfPlacing` on the new name, which gives the question's lookup and a `seen` snapshot. It then calls `setmgmt::placeSetPair` with `Placing::Move`, passing that snapshot. By the same reckoning as the header comment, a rename used to list the folder seven times before its check under the lock, so the baseline is seven `listFolder` calls on `bigFolder()`.

The timed loop has to repeat the same rename on every iteration, so I set up one fixed pair, RENAME.i00 and its marker from `sets::markerPathFor`, inside the big folder. Placing copies the bytes as they are, so the contents only need the right sizes. The index gets `kHeaderIndexRecords + 2` index-length records, and the marker file gets two marker lines. If a write fails, the benchmark aborts; timing a broken setup would give misleading numbers.

Each iteration times the target lookup and the move. It then pauses timing and renames both files back with `QFile::rename`, so the next iteration starts from the same state and the undo is not counted. I reuse the snapshot the lookup returned rather than letting `placeSetPair` look again. That matches what the window does and avoids timing a second lookup it never makes. If `target.replaced` is not empty, RENAMED already exists and the run would measure a replacement instead of a plain rename, so I report that with `SkipWithError` rather than carrying on silently. At the end I remove both source files so the shared big folder stays as the other benchmarks expect it. Otherwise a later benchmark in the same process would probably list two extra files.

Both benchmarks register under the "set renamed in 20,000 files" name, with /pelk and /plain suffixes and millisecond units, matching the new-set pair so the two rows sit side by side in the output. The code needs the setmgmt placing header. There is nothing to assert beyond the setup checks. The correctness of the lookup and the placing is pinned by the placing and fault tests, including the one where a folder carries the target's name. This file only measures cost.